The index benchmark reports seek and ordered-walk times as multiples of a plain sequential read of the table, both as raw bytes and as a walk in file order. Those ratios show how slow a seek is, but not how slow it has to be. On a shared table every seek must lock and unlock the index byte and read the record, so there is a hard cost floor no implementation can beat. Without that floor we cannot tell whether a poor seek figure is wasted effort or just the protocol's price. The seek results should also report that ceiling, and the header comment should explain each reported figure.

Today RandomInvoiceSeeks opens the invoice table, runs the sought invoice numbers through exact seeks on the "DO1" tag, checks that every one was found, and closes with CloseFak. The only reference points are the two sequential-read baselines from the header comment. Those measure plain throughput. They are the wrong yardstick for a random seek on a shared table, because each seek has to take and release the index byte lock and then read the record. That is three system calls before any index work at all.

I want a bare loop that makes exactly those calls on the same files and reports how many it manages per second, as a counter next to the seek timings. I could try to estimate the floor from the sequential-read baselines, but a read-only figure leaves out the lock round trip, which probably dominates. So I open the table and its .cdx through SharedFile in shared mode, the way the table layer would. I resolve the index path with resolvePathIgnoringCase because the extension case on disk may differ. I take the header and record lengths from the little-endian words at offsets 8 and 10 of the table header. Each round then does tryLock and unlock on byte 1000000000 of the index and one readAt of a random record. The random engine gets a fixed seed so runs are comparable, and the loop runs as many rounds as there are seeks.

Edge cases: if either open fails, or the table has no records, the function returns 0 instead of dividing by zero in the modulo. I must read recordCount before CloseFak, and run the floor loop after the close so that our own open handles do not compete with it. Whether 1000000000 is the exact byte the table layer locks still needs a check against the locking code, since the floor only means something if it matches. The header comment gets the counter names x_raw_read, x_table_walk and protocol_floor_per_s, and the two platform headers have to be included.

As a check, protocol_floor_per_s should be nonzero on the bench company's data. It should also come out above the measured seek rate, because a seek can never be cheaper than its own required calls.